A setting number too small for a float, such as 1e-50 or -1E-50, is taken today as if it fit. The float holds it only as 0, so the game plays 0 and says nothing. That 0 can also fall outside the key's own limits. Numbers too large for a float (1e39) are already bounded and reported, so this is inconsistent. I want such a number handled the same way: used as the nearest playable value, reported as beyond what a float holds, and kept in the file. Very small numbers a float does hold, like 1e-40, should still play as written.

In CheckedSettings::Float, a number that is finite and passes the range checks goes straight to static_cast<float>(read) and Taken. The range checks only compare magnitudes against the limits and kAnyFloat, and 1e-50 passes them. The cast quietly turns it into 0. Vec3 does the same per component: Nearest(read[i], limits) keeps 1e-50, the cast zeroes it, and inside stays true, so the value is taken without a word. Fixed accepts it too. The cause is that "inside what a float holds" is tested only on the large side. Underflow to zero is never checked.

The check I want is narrow: the value is not 0, and its float is 0. Subnormals such as 1e-40 keep a nonzero float, so they stay as they are. A literal 0, including 0e99, is also unaffected. I considered treating underflow as silently fine, since 0 is "nearest". But that hides a changed value, and the 0 may break the key's limits, so it has to go through the same bounding path as 1e39. For Float I'll use Nearest(0.0, limits), not a bare 0. A key whose limits exclude 0 then lands on its nearest limit, and the message says that value. The wording reuses Beyond(kAnyFloat, read), so it matches the existing large-number line. Fixed has no limits, so it refuses as it does for other out-of-float values and keeps the field.

For Vec3 I'll track a vanishes flag beside inside. Each vanishing component is fed to Nearest as 0.0. If any component vanishes, the vector is refused with the used value. When the vector is otherwise inside, the message should describe the float range, not the key's limits. When it is also outside the limits, the limits message should still win. Negative tiny values such as -1E-50 need the same treatment; the check is sign-agnostic, and the float becomes -0, which compares equal to 0.

Tests should pin the following. A graphics float at 1e-50 plays 0 with the float message, and the file keeps the written value. A negative spelling behaves the same. A player key whose limits exclude 0 reports its nearest limit. A sun position with one tiny component reports the whole vector with that component as 0. A value of 1e-40 plays as its float, with no line, and is saved as that float. The test helper probably needs to read the sun position back as a vector. The header comment on bounding should mention 1e-50 next to 1e39.